Path handling is copied into several source files, and each copy behaves slightly differently. One copy treats a single leading backslash as an absolute path, while another only accepts a drive letter or a UNC prefix. One folder helper keeps the trailing separator, another drops it, and only some of them accept forward slashes. The uninstall entry should build its uninstall command and icon path the same way the rest of setup builds paths. Setup also needs a way to read back the install folder that the bundle's uninstall entry recorded, so that a later run can reuse it.

In this file, the uninstall-entry code has its own JoinPath, which puts exactly one backslash between folder and relative part and returns the other part unchanged when either is empty. It also has its own IsAbsolutePath, which accepts either a drive colon at position 1 or a leading backslash. DisplayIconPath finds the maintenance executable's folder by hand: it cuts at the last backslash and keeps that backslash. Other files carry their own FileExists and FolderOf helpers, and the launcher has its own absolute-path test. All of these drift apart, so the same input can resolve differently depending on which component handles it.

I want one shared set of path helpers in the platform layer, and this file should call those instead of keeping private copies. BuildUninstallString and DisplayIconPath should both use platform::JoinPath. DisplayIconPath should also use platform::IsAbsolutePath and platform::FolderOf. I could keep the local versions and leave the others as they are, but that keeps the inconsistency I am trying to remove.

Two semantic details need checking before I switch.

The first is absolute-path detection. The local version here treats a single leading backslash as absolute, while the launcher only accepted a double backslash. I need to look at which rule the shared helper follows, because it decides whether an icon path like "\icons\app.ico" is used as-is or joined under the install location.

The second is the folder helper. DisplayIconPath kept the trailing backslash. The common utility code, which needs the form without it, wraps the shared helper in WithoutTrailingBackslash. That suggests platform::FolderOf keeps the trailing backslash, but I should confirm it. The shared helper probably also splits on forward slashes, which the old local cut did not.

Separately, I am adding a const member that reads the install folder back from the bundle's uninstall key. It cleans the key name the same way the other lookups do and opens the key under location_.uninstallRoot in location_.view. It then reads the kInstallDir value. If the cleaned name is empty or the key cannot be opened, it returns an empty string and logs only at debug level. A missing entry is the normal first-install case, so it should not produce a warning. The class header needs the matching declaration. I still need to look at which caller will use the returned folder.

Tests should pin down several cases:
- BuildUninstallString produces the quoted path followed by " /arp", with and without trailing or leading backslashes on either part.
- DisplayIconPath returns an empty icon unchanged.
- DisplayIconPath returns a drive-rooted icon path unchanged.
- DisplayIconPath joins a relative icon under the installed location plus the maintenance folder.
- A maintenance path with no separator adds no extra folder.
- For the new read, a missing key and an empty key name each yield an empty string, and a present entry yields the stored InstallDir value.